Walking a table through an order always reads every field of each record, memos included. The time line, which fills its rows from a project's tasks, needs only a title and two dates per task. It pays to read whole records anyway. A walk should be able to read only the fields it needs, so that such fills stay cheap.

Today the table object's `next` and `previous` take only the context and forward to the table's walk, which loads every field into the buffer. The time line's `readTimeLine` steps through `TAS_ByProjectIdLevel` this way and drags each task's memo along for nothing. My plan is to let the caller name the wanted fields as a set of field numbers, bit i for field i. It defaults to all fields, so every existing caller keeps its behaviour. The key components of the order are always read anyway, because the walk needs them to find its place.

A partly read record must not be written back. Update compares against the image of what was read and would otherwise write empty fields over real data. So the cursor remembers that the read was partial, and update and remove answer NoCurrentRecord until the record is read whole. I note that on the object's declaration too. Records read ahead must remember which fields they were read with, so that a later walk asking for more fields does not receive thinner records. Fields from 64 on cannot be told apart in a 64-bit set, so they are always read. Tests should check that unnamed fields come back empty while key fields stay filled, that update and remove refuse after a partial read, and that switching field sets mid-walk returns full records.